File names are matched without regard to letter case: in the go-to history, the working-files list, change flags and renames. On case-sensitive systems, two names differing only in case are different files, so they must stay separate. Matching should honour letter case throughout.

Today AddToHistoryList treats a.toUpper() as the same entry as a, so the history stays at four entries. RemoveFromHistoryList(b.toUpper()) also takes b out. The working-files lookups behave the same way: IndexOfByFileName, FilenameExists, WorkItemByFileName, SetFileChanges and RenameWorkItem all accept a name in other letters. The cause is probably a case-insensitive compare in the shared name matching. I want exact, case-sensitive comparison everywhere. I do not want to special-case only the history, because the history and the work list should agree on what counts as one file.

For the history test, the case to pin down is that removing b.toUpper() takes nothing out. The size stays 4, and removing b itself then leaves Untitled1, a and c. The current position stays at 3 and Go Forward stays disabled. An empty name should still match only an empty name. The work-list tests need updating so a lower-cased path becomes a third entry.

Something else has to change with this. The keeping-edits tests now expect a pane with no edits of its own to take the saved text without being asked. Before, it was flagged FFileChanged. I still need to look at why that behaviour changes along with the case rule.